Opening a large language pack is slow. Reading every `value` and `comment` means decoding its UTF-8 text and then normalising its line breaks, which walks each text twice and builds intermediate strings. Key lookups also compare and hash names case-insensitively for every key, and they do it through out-of-line per-character calls. Packs should load noticeably faster, with exactly the same results as today: the same decoded text with CR LF line breaks, and the same Windows-1252 case folding, ordering and equality of key names.

Today the reader gets a value's text by calling normalizeLineBreaks on the result of decodeUtf8In8Bit. That is two full passes and two allocations for every `value` and `comment` element. The case helpers toUpper, toLower, compareText and sameText are only declared in the header and defined in the source file. The hashed string list calls sameText on every probe and toUpper inside hashName, so each byte of each name pays for a function call that cannot be inlined. For keys that mostly match exactly, or that share long prefixes, most of that work is wasted.

I want the case mapping to be a compile-time table of 256 entries in the header, so that toUpper and toLower become one indexed load. The table maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) to their lower forms 32 higher. It also pairs the code page's extra letters: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, and Ÿ/ÿ at 0x9F/0xFF. ß and µ keep no upper-case form, and because 0xD7 is skipped, 0xF7 (the division sign) stays unchanged too. compareText and sameText move inline as well. compareText first skips bytes that are equal as they stand and only then lowers and compares as unsigned char, with the shorter string ordering first on a tie. sameText rejects on length, accepts on plain equality, and only then folds case. Either way the result is the same as comparing the lower-case forms byte by byte, just cheaper. Whatever definitions the source file holds for these four functions have to go, or they would clash with the inline ones.

For decoding I am adding a single-pass decodeText, plus a view variant that writes into a reused buffer owned by the thread and returns a string_view into it. Returning the view avoids a copy per element. The cost is a lifetime rule: the view is valid only until that thread's next decoding. So elementText now returns a string_view, and I still need to check that each caller copies or consumes the text before it reads the next element.

Tests should compare toUpper and toLower over all 256 bytes against the expected pairs, including the unchanged ß, µ, × and ÷. They should check compareText for its sign with a shared prefix, a case-only difference, and differing lengths, and check that sameText agrees with it. Most importantly, decodeText must match normalizeLineBreaks(decodeUtf8In8Bit(x)) for CR LF, a lone CR (also at the end), a lone LF, and mixed input.